The fake whois server used in tests can simulate silence, slow drips, resets, huge replies and refused connections. It cannot behave like a real registry that rate-limits clients, or like one that fails some queries now and then. Because of this, the client's handling of throttling replies and of sporadic failures cannot be exercised against it. The server should gain command-line controls for a per-second query rate with a burst allowance, for the text it sends when it throttles a query, and for making every Kth query fail. Bad values for these controls should be rejected with a clear message.

Right now ParseArguments walks the options and fills TFakeWhoisOptions. Numeric values go through intValue, which is backed by ParseCount. ParseCount uses strtoull, but the file includes neither cerrno nor cmath directly, so I add both. Nothing in the option set describes rate limiting or intermittent failure, and the usage string stops at --reply. I need four new options. --limit takes a rate, and --limit-burst takes the bucket size. --throttle-text is the reply sent to a rejected query, and it goes through Unescape just like --reply. --flaky K makes every Kth query misbehave.

A rate is not a count, so ParseCount does not fit it. I want "50/s" to read naturally, and I want fractional rates such as 0.5 for slow tests. So I write a small ParseRate. It strips a trailing "/s" only when something remains before it. It requires the first character to be a digit or '.', which blocks the leading whitespace, signs, "inf" and "nan" that strtod would otherwise accept. It then uses strtod with an errno reset, insists that the whole string is consumed, and rejects values that are non-finite or not above 0. An empty string and a bare "/s" both fail.

--limit-burst reuses intValue with KIntMax and then requires a value above 0, since a bucket of zero would throttle everything. --flaky accepts any int through intValue. Whether 0 means "off" is a question for the server logic, and I probably need to make sure it treats 0 that way rather than dividing by it. The option fields LimitPerSecond, LimitBurst, ThrottleText and FlakyEvery must be added to TFakeWhoisOptions in the header with sensible defaults. The request loop then has to implement the token bucket and the flaky counter. Those parts live elsewhere and still need writing or checking.

Tests should pin down a few things. "50/s", "50" and ".5" are accepted. "0", "-1", "abc", "inf", "/s" and "5/m" are rejected. --limit-burst 0 fails with the "at least 1" message. --throttle-text unescapes like --reply. Beyond parsing, once the limit is exceeded, queries beyond the burst get the throttle text.